After a stop of a few hundred ms, PulseAudio's microphone source can stamp its pieces 100 ms or more before they were actually recorded, and this goes on for seconds. The recorded side is only ever corrected when stamps run ahead of the sound, never when they fall behind it. The echo then reaches the canceller before the mix says it was played, no canceller can remove it, and after each such stop the echo comes back nearly whole. Steadily late pieces should be placed where they were really recorded. What a stop held back and then releases in a burst must stay where it is.

Today place works out how far each piece ended after it reached us (ahead), keeps the worst over a window of pieces, and sets m_shift to max(0, ahead - m_allowance). The shift is only raised when needed exceeds it, and it is eased once a whole window comes in later. It is never negative, so a piece that comes in well after the end of its stamp is placed exactly at that stamp. That is the failure after a stop: the stamps are behind the sound, and placing at them puts the echo before its reference.

I will keep the last m_steady pieces (stamp, end, arrival) in a small deque and add behind(). It first checks that the stretch came at its stamps' pace, which means the arrival span is at least half the stamped span. A burst of held-back audio arrives almost at once and is rightly behind its stamps, so it must not count. Next it takes the least-behind piece, the largest end - arrived value. If even that piece is further behind than m_behind relative to the current shift, the shift becomes that value. It is negative, so the pieces move forward and the least-behind one ends where it arrived. One piece that is less far behind holds the whole stretch. I also stop clamping needed before the comparison, so pieces that come back ahead still take the existing branch. Its max(0, needed) drops a forward correction at once. The easing branch stays as it is. Both new constructor parameters default to 0, and m_steady of 0 turns the check off, so other callers keep today's behaviour. reset() must clear the deque. The echo reference passes kRecordedBehindMs and kRecordedSteadyPieces.

A table test should pin these cases down. Pieces a little behind stay. A steady stretch further behind moves forward to end at its least-behind arrival. One less-late piece blocks the move. A burst stays put. A return to stamps ahead drops the correction at once. A shift that was back turns forward once a stretch says so.